Two problems with how the data file is changed. First, if reading the file fails partway, as on a failing disk, the windows may show only part of it, yet a later delete still goes ahead and rewrites the file from that partial view. Such a change should be refused, with a message that names the data file, until the file has been read whole again. Second, when the data file is a symbolic link, clearing the data should empty the file the link points to and leave the link in place. It should not report a failure just because of an error left over from an earlier call.

The existing tests check how the store rewrites and guards its files, but nothing covers what happens after a read fails. I need to be able to make reads fail on demand. The cleanest way is a test double of the file calls that overrides only pread and returns -1 with errno set to EIO while a flag is on. That relies on DataStore taking a FileOps in its constructor and routing its reads through it. That part of the store still needs a look and may need to be added there. Failing one call is more precise than corrupting the file, and it matches the disk-going-bad case.

The behaviour I want to pin down is this. After readContents fails, rewriteDeleting({1}) must return a failing Status whose message contains the data path, and the file must keep its exact bytes. A second failed read followed by a successful one must clear that state. After that the same delete should succeed and leave "b\r\nc\r\n". The store probably has to remember a "last read was incomplete" state that only a whole successful read resets. A failure on a later read must set that state again.

For clearing, the data name is a symlink to a separate target file. removeFile must truncate the target to empty while the data path stays a link. Checking S_ISLNK on the path confirms the link was not replaced by a regular file or unlinked. I also set errno to EACCES before the call. If the store reads errno without a failing call having happened, it would report a bogus error, so the test catches code that checks errno instead of return values. Both tests use the existing fixture paths, and the existing scratch-link tests stay as they are.